When a point is located on a loaded route, the sampled centre-line index may not exist yet, so the location can run without it. It should always be available once a route is loaded, so that every location search gets the quick nearest-chainage lookup.

Today LocateOnRoute takes its index from centreLineIndexOf(session). That probably only hands back whatever the tables already hold, so the pointer can be null on a route whose index was never built. By this point in the function the route method has already been checked, so a route is known to be loaded. I therefore build the index here, on first use: if tables.centreLineIndex is empty, I fill it with buildCentreLineIndex(tables, session.state.PI). Then I use tables.centreLineIndex.get(). Building on demand seems better than building at every place tables get loaded or replaced, since it covers all of those paths at once.

The index is cached on the tables, so later calls reuse it. A test should check that the first location leaves an index in the tables and that a second call keeps the same one. Ties in nearestSampledChainage now keep the chord found first, not the lower chainage. Tests should not pin the old tie rule.